A polling pass keeps a completed task's status, downloaded result and saved file in memory and writes the library only once, at the end of the pass. If the process dies partway through, after one result has already landed in the output folder, the next start saves that result a second time. If its address has expired by then, it cannot fetch it at all. Each result should be saved exactly once across such a kill. Separately, when a pass cannot write the library, the error text on its tasks should clear once a later pass manages to write, even with nothing left to poll.

Today `PollingLoop::pass()` sets `deferSaves` on its `SavePass`. The `record` helper then only calls `library.change`, and the whole pass is flushed once at its end. The comment defends this on the grounds that a crash just means asking again and saving again. That reasoning fails for the saved file. An autosaved result sitting in the output folder with no record of it in the library file gets written again by the next start, which is exactly the duplicate I want gone. When the result address has expired, the next start cannot download it to save again.

So a report that ends a task, and the result and saved file of a completed task, must each be written as soon as they are recorded. Reports of work still in progress can stay batched to the end of the pass. Losing those only costs a re-poll. I replace `deferSaves` with `passReportsWriteFailures`. `record` then changes and flushes at once, and swallows an `Error` from that flush, so a broken disk does not stop the file from being saved. The change stays unsaved in memory, and the pass's own write, wrapped in a `write` helper that sets `m_writeFailed`, meets the same failure and reports it. The other route would be to make the reconcile on start detect already-saved files by name. That guesses, and it still cannot help when the address has expired, so writing early is the sounder fix. The cost is more durable saves per task during polling.

The failed-write path also needs work. Right now the library is only written again by whatever saves next. I add `retryWrite` at the start of every pass, before candidates are gathered, so the retry happens even when nothing is left to poll. It remembers which tasks show the failure text in an `UnwrittenPass`, keyed by a weak pointer to the library. If the account changed, that memory is dropped. The retry clears a text only when the task still shows exactly that text, and flushes the cleared texts in the same write. If that write fails again, it puts them back. On success, if it cleared any text, it refreshes the task rows.

In the tests, `finishAndPoll` splits into `finishAll` plus the poll. A `passOnce` helper starts polling and stops it at once, then waits for `passEnded`, so I can run a pass even when there is nothing to ask the service. The save-count test becomes `fourDurableSavesPerOnlineTask`, expecting `1 + 4 * count` after the pass instead of `2 + 2 * count`. It also checks that everything recorded reached the file.

The new kill test queues two tasks and finishes both. While the fake service receives the request for the second result, it snapshots the library file and the listings of the save folder and the results folder. After the pass, it drops the scheduler and puts the library back as it was at that moment. It deletes any file in those folders that was not listed then, and optionally withdraws the first result from the service. Then it reopens, reconciles autosaves and polls again. It must end with exactly `image-0_2x.png` and `image-1_2x.png`, two result files, and both tasks complete with no error and a `savedURL`. The expired row is what proves the first task's completion was already on disk.

The failed-write test gains two passes. While the obstruction stays, a pass keeps the unsaved changes and the "等待更新任务状态：" text. Once it is removed, a pass makes no poll request, leaves nothing unsaved and clears the error. The stored task is complete, has `savedURL` and no `error`. The benchmark should report queueing saves and polling saves separately, each with a goal of at most 2 per task.